The parameters page needs two more file commands beside the existing read and save buttons: a restore button and a compare button. Today they are not in the tab order or the layout. They should also get no font or tab group of their own. Instead they should join the groups of the buttons whose cells they share, so they behave and look consistent.

The buttons table maps a number to a space-separated list of control names. Each entry today holds one button, for example 17400 for OdczytButtPlik and 17500 for ZapiszButtPlik. The new PrzywrocButtPlik and PorownajButtPlik are square picture buttons placed beside those two commands. Giving them new numbers would mean picking new slots in a sequence that steps by hundreds. It is simpler to list them in the same entry as the command they sit next to: restore with read, compare with save. The format already accepts several names in one string, as the gradients and the groups lists do, so nothing else needs changing there.

Other places have to know the names too. The command tab order needs restore after read and compare after save. The parameters font group needs both names. The tests need to check that each picture button has an icon, that the icon fits inside the frame, and that the button is square and as tall as ResButt. Text-width checks must skip buttons that have no text.